The Python bindings turn failed file calls into exceptions in scattered ways. Each caller checks for NUL bytes, EINTR and short writes on its own. The header carries an error-kind enum that mirrors Rust's io kinds, and much of it is unused. The goal is one consistent mapping from a file call's outcome to a Python OSError (or subclass), shared by reading and writing.

Today the header declares `IoErrorKind`, a long enum of error kinds. It also declares `raise_io_error`, which maps a kind to a Python exception class, plus two message constants, `kNulInPath` and `kWriteZero`. The callers only use InvalidInput and WriteZero, and both of those end up as plain OSError. The writer keeps a private `raise_if_failed` that switches on `core::IoOutcome`. The reader checks for NUL in the path by hand and compares errno to EINTR itself. Two code paths do the same job slightly differently.

I want one public `raise_if_failed(const core::IoOutcome&, PyObject* path_object)` in this header, so the header now includes core/io_outcome.hpp. I am dropping the enum instead of extending it. A system error already goes through `raise_os_error`, and that picks the subclass from errno, so a second class table is redundant. The cases map as follows. Ok returns. SystemError goes to `raise_os_error`. Interrupted raises with EINTR. NulInPath and WriteZero raise OSError with their messages. An unknown status raises SystemError. The writer's zero-byte write path must call the shared function with a null path. Tests should check that a NUL in a path gives OSError with the same message when reading and when writing. They should also check that a missing file gives FileNotFoundError that carries the path.